The chain selection window opens maximised in the main frame, and its chain list is wider than the frame. On a 1280 x 1024 screen at the starting frame size, and on a maximised 1024 x 768 screen, the price and some headings end up hidden behind scrolling. The frame should grow, as far as the screen allows, so the whole list shows without the window scrolling sideways.

Today the frame only grows to fit a window's contents inside PlaceChildForm. For a sub-window it places in the frame's MDI area, it queues a zero-delay single shot that calls frame->makeRoomFor once the window is shown. frmChainSel does not place itself that way. It maximises its sub-window in Form_Load, so that path never runs and the frame never grows for it. I am moving that deferred step into its own function, MakeRoomOnceShown, and declaring it next to PlaceChildForm so a window like frmChainSel can call it from Form_Load. It finds the sub-window through XwWindows::subWindowOf and returns quietly if there is no frame, no sub-window, or the sub-window belongs to a different MDI area. The QPointer guard and the isVisible check stay, so a window closed before the timer fires is skipped.

Growing the frame only helps if the list asks for the room. So frmChainSel sets a minimum width from a new platform::roomForColumns, leaving room for the bold maker-part heading. The test should run on both screen sizes and check four things: the frame stays inside the available geometry, the price and every heading show whole, and the window does not scroll sideways.